In HTML Help output, the compiled help only contains the files its project file lists. Today the .hhp [FILES] section lists only the published pages. Files the pages bring in while they compile, such as the picture of an image link, are left out, so those pictures go missing from the compiled help. They should be listed after the pages, once each.

The HTML Help writer builds the project text, including its [FILES] section, from the topic pages it publishes. Pictures of image links are only discovered while each page compiles. For those, AddImageLinkPieces records "html/<name>" in the shared HtmlHelpProjectFiles list when the output is HTML Help. So the driver has to write [FILES] after the pages are compiled, from that list, and not only from the pages it knew beforehand. A page may bring in the same picture many times, and a name may already be there because it is one of the pages. The section therefore has to come out with pages first, in their order, then the brought-in files, each once. I still need to check whether the list's Add refuses duplicates or whether the writer has to drop them itself.

The test uses a recording writer whose CompileTopicPage adds "html/logo.png" on every call, without checking first. It adds "html/page2.htm" only if it is missing. It then asserts the exact run "[FILES]\r\nhtml/page2.htm\r\nhtml/page3.htm\r\nhtml/page4.htm\r\nhtml/logo.png\r\n" and that logo.png appears only once. Because HtmlHelpProjectFiles is shared state, the test clears it at the end so that other tests are not affected.